The acceptance road's split step splits the label the grouping has just made, so the road never exercises splitting an ordinary label. It also consumes the grouped label, so that label never reaches the report as active. The road should split another free active label of the item, leave the grouped label active and printable, and print the new labels from both the grouping and the split.

Right now Split() takes the current row of cdsEtiqueta and fails unless it is the grouping's label. It marks that row with a space key on dbgEtiquetaGerada and then splits it. As a result the grouped label ends up inactive, the split's new labels are the only ones in the print set, and the splitSource field comment says "the grouped one". I'll have Split() walk the labels and pick the first row that has IDSTATUSETIQ "A", an empty NRPEDEXOL, and a barcode different from the group's. If no such row exists the step fails with a message naming the item. The step marks the row by double-click and checks four things: the row became current, IDCHECK is "C", the mark counter is 1, and Desmembrar is enabled while Agrupar is not. After the split it also requires the grouped label to still be active and marked for printing.

In this file the work is small. I reword step 6 and step 7 in the header so the new labels are numbered after the item's highest sequence, the grouped label stays active, and the print set holds both the grouping's and the split's labels. The splitSource comment drops "the grouped one". The test should pin several facts. The split source is 00003 at 13,002 kg and ends inactive. Labels 00008–00010 weigh 3,25, 3,25 and 6,502 kg and sum to the source's weight. The grouped label 00007 stays "A". Labels 00004–00006 are untouched. The DESMEMBRAMENTO audit row inactivates 00003.